bandscope always draws at the display's rate, and the user has no way to hold the window to a lower frame rate. A lower rate would save CPU and GPU on a busy or battery-powered machine. Lifting the cap could also matter, for example when timing the drawing. The user wants a `--max-fps` command-line option that sets the number of frames drawn per second. A value of 0 should mean no limit. Bad values should be rejected with a clear message and the usage text. With the option left out, the behaviour stays as it is today.

The command line already takes integer options such as `--time-scale` and `--device`. Each such entry in the options table validates its value with `storeInteger` and a predicate, then writes it into `CommandLine`. I'll add a `max-fps` entry the same way, accepting 0 to 1000. The field will be a `std::optional<int>` rather than a plain int with a default. That keeps three cases apart: "not given" (the display's rate, or 60 where that is unknown), an explicit 0 meaning no limit, and a positive cap. A sentinel such as -1 would mix parsing with meaning. The header comment that lists the synopsis needs `[--max-fps N]` added. The help text should state the 0 and default behaviours so `--help` explains them. Reading the value in the render loop is separate work that still needs a look.

For the tests, the combined-options case should pass `--max-fps 0` and check that `maxFps` equals 0. This proves an explicit zero is stored and not treated as absent. A default parse should leave `maxFps` empty. The bad-argument table should name `--max-fps` for -1, for a non-number like "sixty", and for 1001, which is just past the upper bound. Together these pin down both ends of the range and the failure to parse.